When a line changeover is written to several stations and the program ends or is killed partway through, nothing is left to say what was written or what each station held before. Today the history keeps a changeover only once it has been written and is waiting for confirmation. A cut-off write leaves stations half changed with no way back. The next program to open the line should find the interrupted changeover and offer to restore each station's earlier data. If the history can't be written, the write should still go on, and the user should be told what that costs.

The history only knows about a changeover once it has been written: addChangeover keeps it whole, in one transaction with its stations. The states are Pending, Confirmed, RollingBack and RolledBack. openChangeovers returns the pending and rolling-back ones, and overdue covers pending past the deadline and rolling back by a process that is gone. Before that point each station's snapshot lives only in memory. So if the process ends while writing stations, whatever was read before the write is lost. This matters most for atomic or held writes, where the line is meant to go back as a whole.

I want the record to exist before the first block goes to a station. That means a new Writing state, and each station kept with its snapshot as soon as the snapshot is read. The Store gets keepWriting(changeover, station, position), which inserts the changeover the first time and then each station. Inserting all stations up front is not possible, because the snapshots arrive one at a time from each station's Changeover. Hanging the call on a per-station snapshot callback keeps the timing right.

A write that finishes and is kept with no trial needs a terminal state other than Confirmed, since nothing was ever pending, so I add Written. endWriting moves Writing (owned by this process) to Written. A trial write still ends with addChangeover. That call must replace the Writing record this process kept, and deleting it first (only when it is ours and in Writing) avoids a key clash. A user undo calls claimRollback, so claimRollback must accept Writing as well. openChangeovers must include Writing, and overdue must count Writing left by a dead process. changeoverStateName gains "writing" and "written", and the state table that stateOf reads must list both.

Edge cases come next. If keepWriting fails, the write carries on as it would without history. The window is told through a new History::tell, which queues the message for the next notice, and it explains that a program ending mid-write could not be undone. The record is only kept when there is a history, a line path, and the write is atomic or held. The window must now pass the line path and program name. When settling kept changeovers on opening, a Writing one has no meaningful deadline, so the prompt should say it was cut off mid-write rather than that it is past its deadline.

Tests should pin these down. A Writing changeover owned by a dead pid shows up in openChangeovers and is overdue. One owned by the live process is not overdue. addChangeover over our own Writing record replaces it along with its stations. endWriting leaves it Written and out of openChangeovers. claimRollback takes a Writing record. The state names round-trip through stateOf.